The second-password dialog draws its fields, check box and error text differently from the other sheets, so they can be hard to read in light or dark mode. The strength meter is also an opaque widget that tests cannot inspect. Make the dialog match the other sheets and expose the meter.

Right now the dialog header types meter_ as a plain QWidget*. The constructor builds it through makePasswordMeter and updates it with showPasswordRating. The message and error labels get their colour from showAsError, which hard-codes an RGB stylesheet, and the fields are never given the sheet styling. Because the meter is only a QWidget, nothing outside the dialog can reach its state. I plan to replace it with a dedicated PasswordStrengthView that has its own setPassword. I'll forward-declare it in the header, type meter_ as that class, and add a meter() accessor alongside the other widget getters.

In the .cpp, the fields and remember box go through SheetDialog::styleField. The labels come from SheetDialog::caption with the error tone. That lets me delete showAsError from the shared widgets header and source, but any remaining callers still need a look. A test should find passwordMeter by object name and through meter(). It should also check that typing updates the meter, and that the error label keeps wrapping.